Some lines in ShareController::show run past the project's line-length limit. These are the statement that puts the controller into the registry and the map that hands the controller to the dialog. Reflow them to the project's formatting style, with no change in behaviour, so the formatter check stays clean and the file matches the rest of the code.

ShareController::show returns early if a ShareController is already registered. Otherwise it registers a new one through BaseController::put and keeps it in a QPointer. It then builds a QVariantMap that passes that pointer as the "controller" property, awaits the navigator's dialog, and removes the registry entry only if it is still the same controller. Two of those statements are each written on one long line. The same kind of long lines appear in SignInDialog, the login devserver test, Navigator and LoginController, so this looks like one project-wide formatter pass. Hand-editing only this file would probably leave the others inconsistent.

I will only break lines. The assignment wraps after the equals sign, and the map's initializer list stays open on the declaration line with the single pair indented on the line below it. Tokens, ordering and the dialog call all stay as they are. The guard, the co_await and the conditional removal are untouched, so behaviour does not change. No new test is needed. The existing build, and a formatter check if the project has one, should confirm it.